Stepping to the next or previous preset, or picking one at random, says nothing useful when every preset the editor knew of has since been deleted from the disk. The user should be told plainly that no presets are left, instead of getting silence or a confusing per-file failure.

Today PresetBar can report one failed preset through showLoadFailure, which names a single file in a message box. The editor wires the library's onLoadFailed to it. There is nothing for the case where a step or the dice finds that every preset it knew of is gone from the disk. I'll add a showNoneLeft entry on PresetBar and have the editor bind the library's new onNoneLeft callback to it. That keeps presentation in the bar and the detection in the library, the same split already used for onLoadFailed. I won't stretch showLoadFailure to cover it, because there is no one file to name.

In the same pass I'm giving ask a cancelIsDefault flag, so that Return answers Cancel rather than confirm. Every existing caller of ask has to pass the flag, and I still need to look at each of them to choose the right default. A test should delete all the listed presets on disk, then step and roll the dice, and check that exactly one "none left" alert appears and no load-failure alert naming a file.